The monitor's sidetone drifts off the sender's timing. When a character reaches the sidetone late, the whole rest of its run slides later instead of keeping its frames. The stream position estimate averages device readings that only ever lag, so it settles behind the true position. A character handed over early cannot be taken back if the queue, character or speed changes. The stream also never goes quiet, so it costs CPU while idle. Wanted: late characters lose only what is already past, early hand-overs can be withdrawn, the timeline tracks the true position and restarts after a stall, the stream rests when idle, and each run's latency is measurable.

Right now a late character moves everything after it. The old test shows this: after rendering to frame 2000, a character whose mark belonged earlier is placed from the sidetone's current `nextFrame()` plus half an edge, and later characters of the same run follow from there. Once one character arrives late, the run never returns to the sender's timing. I want a run to keep its anchor. A late character gives up only the part that has already passed. Its mark still ends on its scheduled frame, and the next character starts on its own frame.

The timeline error has a clear cause. `StreamTimeline::observe` blends each estimate in with `kSmoothing` of 0.05, which assumes the jitter is symmetric. It is not. The device reports consumed frames only every few milliseconds, so each reading of the frame playing now is behind the truth or equal to it, never ahead. An average of such readings ends up behind by roughly the mean lag. A wider smoothing window would not fix that bias. The readings that matter are the most advanced ones. So I take `std::max(estimate, offset_ - drift)`, where the drift allowance grows with the time since the last reading at `kDriftPerSecond`, 200e-6. That lets the offset sink only as fast as two clocks can plausibly drift apart. I also need a `last_` time to measure that interval. The existing `kResetSeconds` jump, 30 ms, still covers a stall, skip or suspend, and in those cases the new reading is taken as it is.

Withdrawal comes from the monitor handing the next character over ahead of time. If the queue is cancelled, or the character or speed changes, that character has to be taken back. The source queue therefore carries a hand-over with a withdraw flag. `render` passes a withdrawal to `sidetone_.withdraw(run, offset)`, which removes whatever from that offset on has not begun. `keyingEnd()` then has to fall back to where the withdrawn character would have started.

I also want the stream to rest. It should rest only when nothing is left to sound and nothing waits in the queue: a quarter second after the last keying, and not during the first quarter second of a new stream. Posting a character must clear the resting state at once, before any render. I also record the latency of each new run, the anchor minus the requested frame, for the measuring harness. The harness changes to match. Idle CPU is measured over 5 s with the stream at rest, and the message is started after that idle period without polling.

The edge cases I have to cover: a late fade must still ramp over a full edge so there is no click. A withdrawal must not cut a mark that has already started. The first timeline reading just sets the origin.

The tests should pin this down with a flat tone so the levels are exact. The late mark ends at 2440. The on-time one sounds at 2920 and 3400. The withdrawn one at 3880 leaves silence 240 frames later, `keyingEnd()` reports 3880, and the frame just after the late start stays near zero. For the timeline, readings that lag by 0 to 192 frames must still land within 2 frames of 48000 at one second, and a reading taken after a one-second suspension must be adopted directly. For resting, I drive 50 ms turns and check that a 160 ms character whose run starts at 300 ms leaves the source resting in the turn at 700 ms, with `lastRunLatency()` equal to `kLeadSeconds`.